The mouse functions tool bar does not fit in a narrow window. It lays out its groups side by side: the function buttons, the cursor coordinates, and the region, point and point values. At the window's minimum width the groups that do not fit go behind the tool bar's extension button. The cursor readouts or the current point's depth and concentration then become hard to reach. The point values matter because they let the arrow keys find a point without opening Point Information. Everything in the bar should stay visible at the window's minimum width, with nothing left behind the extension button.

Today CFunctionBar adds three separate widgets straight to the QToolBar. Each comes from a small lambda that builds a box with a padded QHBoxLayout. The boxes are the tool buttons, the cursor coordinates, and a "place" group holding the region number, the point number and the point values readout. Because each box is a separate tool bar item, QToolBar keeps each one whole. When the window is too narrow, it moves whole groups into its extension menu. The readouts are sized from wide sample strings such as "X= 99.999 µm" and "-000.000 µm  -0.00e-00", and the place group carries both the point number and its values. So the last group is wide, and it is the first thing pushed out of sight.

The cause is that the tool bar sees several independent items and has to overflow some of them. I want to give it exactly one item. That item is a single body widget with a QVBoxLayout of two horizontal rows. The tool bar then has nothing to move behind the extension button, and the height grows instead of the width. The region bar is getting the same treatment in its own file. Its body is a grid with a title column and two rows, so the two bars should look alike.

The grouping has to change so that each row fits the minimum width. The top row keeps the tool buttons followed by region and point, which stay next to each other. The bottom row takes the cursor coordinates. The values readout moves out of the place group into its own box on the bottom row, below the point number, where there is room. The lambda now takes the row layout to add into and parents every box to the body, not the tool bar. Each row ends in a stretch so the groups stay packed to the left. I set the body's horizontal size policy to Expanding so it fills the tool bar instead of sitting at its size hint. The body is added to the tool bar once, at the end, after everything is in place.

I keep a grid out of this bar. The region bar needs one for its spanning title, but this bar has no such title, so two plain rows are enough. I also keep the readout sample strings unchanged. The readouts keep their current widths, so only their placement changes. The values readout stays left-aligned and vertically centred. The button group, its idClicked connection to functionCommand, and the initial checkFunction(MouseFunction::NoFunction) are untouched. The file's includes gain QVBoxLayout. The comments above the constructor and beside values_ need rewording to describe the two rows.

Edge cases: the 6/1/10/1 box margins and zero row spacing stack two rows, so the bar gets taller. The top dock area therefore loses some graph height, which is probably acceptable. If the bottom row's widgets with the wide sample text still exceed the minimum width, the layout would clip rather than overflow. That should be checked against setMinimumSize(640, 480) in the main frame.

A test should show the main window at its minimum size and check the bar. With each box in a row layout rather than a separate tool bar item, a check on the tool bar's extension button probably says little. Instead, the test should assert that every readout lies within the bar's visible rectangle: the cursor labels, region_, point_ and values_. It should also check that values_ sits below point_, and that clicking a function button still emits the matching command.